Equality compares of 16:32 far pointers are tested only when the operands are memory, a null constant, or a converted flat address. A pointer returned by an external call and an address constant are not covered. A called function leaves its offset in EAX and its selector in DX, and whatever sits in the upper half of EDX is not meaningful. A compare that reads the whole register, or that mishandles an address constant's displacement, produces wrong results and nothing catches it. Every pairing of a call result with the other forms should compare correctly against an emulated run, and so should an address constant placed on the left.

The far-pointer test builds one function per pairing out of a table. Each entry holds the literal IL text for its left and right operands. The expected result is then recomputed with a chain of string comparisons on the function's name: mem_mem uses q, mem_conv uses the converted flat address, the null variants use {0,0}, and null_mem and conv_mem swap the sides. That chain only scales to these five cases. Adding call results and address constants would turn it into a tangle that is easy to get wrong.

So I restructure the table. One array holds the IL text of each distinct operand: p, q, a call to k, the null constant converted to type 35, the converted flat address, and the address constant of st. The function table then stores indices, and a parallel array built inside the loop holds each operand's runtime value: p, q, q again for k, null, the flat address with the data selector, and st. The expected left and right become simple lookups, and the name-string branching goes away.

For the call I declare k as an external returning type 35 through a new typerec 2. I give it a stub in the emulator that reads q's six bytes from memory and returns the offset in EAX and the selector in the low half of EDX. The stub deliberately sets the top half of EDX to 0xDEAD0000. That pins down that the compiler zero-extends or otherwise ignores the upper half when it compares or ORs the selector. This matters most for null_call and call_null, where the code generator probably ORs the offset with the selector. The stub needs q's address, which is only known after compiling, so a captured variable is filled in once compile returns with the setup. The emulator also has to exist before compiling, because the stub is created from it.

I pair k with null, with memory, and with the conversion on both sides, and also call_call. Call against call evaluates two calls, so the first result must survive the second. Both return the same q, so the result should always be equal, but it exercises register pressure. For address constants I only place them on the left, against null and against memory. A 4-byte addrconst node on the right would let the left operand's type decide differently, so the right-hand cases are not meaningful here.

The address of st needs to appear among the sample values, so that p can actually equal it and addr_mem hits the equal path. I also add {0x10000, 0}. Its offset is non-zero only above the low 16 bits, which catches an OR or test that checks just a word. An offset of 0x10000 with selector 0 must not compare equal to null.

The expected outcome stays the same rule: equal only when both offset and selector match. The failure message now builds from the function name directly. Other code probably has to follow: classify_far has to recognise call nodes and take the selector from the call's result register. Also, far32_store should carry an address constant's displacement into the offset word, though this test uses st with no member offset, so it does not exercise that part.